The transfer controller believes any "upload completed" message from the deskset. It accepts one that arrives while the controller is answering a download, or while it is taking the backup before an upload. It accepts one that arrives before every block went out, and a second one that comes after the first. As a result, a transfer can be reported as a success when it was not one, or can skip the verify step. A deskset that hangs up right after sending its outcome can also overwrite a finished result with a lost-link error. An upload should count as completed only when it really was, and only once.

Today the `kUploadCompleted`/`kUploadFailed` case in `DispatchDesksetMessage` does not check where the transfer stands. It stops the upload progress timer if the progress is open and, if the message is a completion, the phase is Upload and verify is on, starts `ReadBack(TransferPhase::Verify)`. In every other case it finishes the progress as completed or incomplete and calls `EndTransfer`. So a completion during a plain download, or during the backup read, ends the transfer as "Completed". A completion that arrives before the blocks were sent is also believed. A second completion arriving while Verify is running falls through and finishes as completed, so the verify never gets a chance to fail.

I want to move this case into its own `FinishUpload(bool completed)` and give it three conditions. First, it does nothing unless the phase is Upload and the transfer has started. Out-of-place messages are then simply ignored, and the answer timer ends the transfer as a communication error, which is what happens with other unexpected answers. I prefer ignoring them to failing at once, because it fits how the controller already treats answers that don't fit. Second, a completion only counts if every block was handed to the link (`m_blocksHanded == kBlockCount`) and the link reports all sends acknowledged. Otherwise the upload fails with a message telling the user to upload again. Third, accepting the completion moves the phase on, either to Verify or to the end. A doubled completion then lands outside the Upload phase and is ignored, and so is a late one after the verify has failed.

The link interface needs a new `AllSentAcknowledged()` query so the controller can ask whether every send was acknowledged. The real link implementations need to answer it properly; I still need to look at how the session tracks acknowledgements. In the test fake, `Send` should start failing after `acceptedSends` sends, so "a block was never taken" can be simulated, and `acknowledged` should be a settable flag.

The hang-up problem is separate. When the deskset closes the line straight after its outcome, `OnConnectionLost` can arrive after `EndTransfer` has already disconnected, and it then resets status and reports a loss on top of a finished result. I'll track `m_linkOpen`: set it from `Connect`'s result, and clear it in `EndTransfer` and in the retry-timeout disconnect. `OnConnectionLost` returns early when the link is already closed on this end. Separately, the session should deliver any messages that arrived together with the loss before it announces the loss, so that the outcome is not dropped; that is a session-level test of its own.

Tests in this file should cover the following:
- During a download, completed and failed are ignored, the controller stays connected, the answer timer produces "Communication error with deskset", and the database is not replaced.
- During the backup phase, no blocks are sent, the timer ends it, and no backup is written.
- A table of cases: all 164 blocks taken and acknowledged completes. One block short, or not acknowledged, gives "Uploading data...(Error! Transfer was incomplete)" plus the too-early message.
- A doubled completion with verify on still reaches "Verifying the upload...", a corrupted read-back fails the verify, and a later completion changes nothing.
- A download that completes and is then followed by a connection loss keeps "Completed", the "Ok" button, and the single database replacement.

The CLI tests with the simulator should exercise the same cases end to end.